The library check should not treat an image as faulty just because its extension is written in capitals, such as "Eyes/Wide/00.PNG". Browsing and stored-path lookup already ignore letter case, so the check must agree with them or it reports false problems.

The library check test keeps a list of fitting files, ones that must produce no fault, next to files that each carry one kind of fault. Every fitting name ends in lowercase ".png". Elsewhere the project ignores letter case. The category picker lists "Tops/A.PNG" as "A", and stored paths are found regardless of case. The check probably still compares the extension exactly, so a ".PNG" file would be reported as something other than an image, or skipped. I want the check to use the same case-insensitive test for the image extension as the picker, not a separate rule that can drift.

The test should pin this down by adding "Eyes/Wide/00.PNG" to the fitting list. It sits in its own variant folder, so the only thing that could flag it is the extension case, and the test then expects the same set of faults as before. The other fitting files, such as "Eyes/Odd/0.png" beside "00.png" and the backslash in "Hats\\Caps", must still produce no fault as before.